The boss probes (the sunken fleet one, plus the landmark, pillbug and centipede probes) each carry their own copy of the same scaffolding. Each sets the start hearts and marks the shot prompt as seen. Each waits out the start-up logo, seeds the random numbers, starts a sublevel at the console, enforces a deadline, and waits for the last level to end. The sunken fleet probe also starts its sublevel with a fixed "level 1-e" code, which breaks silently if the level list changes. I want that sublevel started by its name, like the robot reef already is. I also want the common flow in one place so the probes cannot drift apart.

Right now BossProbe derives from ProbeApp and does all of its own set-up. LoadingThreadCompleted sets the hit points from kStartHearts and sets "shottutorial" to 2. Update calls GameApp::Update, runs the deadline through RunOn with the "did not run their course in time" message, and starts the level once the title is uncovered. After that it skips any frame with no board, a fade in progress, or a pending shot. Starting the level means seeding with kRandomSeed, running the console line "level 1-e", running "setwave 2" and focusing the board. The second sublevel is found differently: WaitForLevelEnd asks SublevelCommand(u"Robot Reef") and fails if nothing comes back. So one level is found by name and the other by a literal code, and only the literal can go stale.

The landmark, pillbug and centipede probes repeat this same preamble almost line for line. The pillbug probe already calls a StartSublevelOnceTitleShows helper that takes a name and a seed. The rest is also duplicated across them: the "strike every wave member but the boss" loop, the "strike with the head" hit using mBoard->mPlayer as attacker, the dynamic_cast search through mBoard->mObjects, and the per-step update counters. I could push a few more helpers into ProbeApp. But the shared part is a whole run shape, not loose functions: which sublevel, which seed, the deadline, the hearts, the late message, the first step, whether the shot prompt counts as seen, and whether the last wave comes on at once. So I'm putting that into a small run description and a base class built on it. The base drives Update and the step string, and each probe keeps only its steps in an UpdateStep override and its shot-to-step mapping in ShotSaved.

For this probe, the run is "Sunken Fleet" with the last wave on at once, because the crab waits for it. The first step is "warning" and the shot prompt counts as seen. The robot reef is then started through a shared "start once the level is over" call that also takes the last-wave flag. I expect the base to own the final "level end" step, which means finishing once the board reports the level complete, so WaitForRobotLevelEnd goes away. That creates a name clash. The mid-run step that waited for the fleet's end was also called "level end", so I'm renaming it "fleet level end". Otherwise the base would finish the probe after the first sublevel instead of moving on to the reef.

The counters need care. mBoardUpdates, mOverlayUpdates and mBlastUpdates counted only while their condition held, and each fired on an exact equality. SaveShotAfter has to keep that: it should count only on the frames it is called, and it should fire once. The robot phase still short-circuits the increment behind the phase and state checks, now on a shared mStepUpdates. That only works if GoTo resets the per-step count, and I'll make sure it does. CountTo for the settled banner has to fire exactly once, or AddBossWarning would run twice.

The other three probes move onto the same base, each with its own run: Opera Quay, Pillbug Lair and Centipede Deep. Their own step renames and the shared Find and StrikeWithTheHead replace their local copies. main now goes through a templated runner that keeps the same usage text.

To test it, run each probe against the working folder's archive. The sunken fleet probe should write the same six pictures in order and exit 0. Each step's wait should still behave as before, and a deadline overrun should still print the step name. A missing sublevel name should fail with a reason on standard error instead of hanging until the deadline.